This C test program converts the pointer returned by dlsym into a function pointer with a direct cast. ISO C does not define that conversion, so pedantic or strict-standard builds warn or fail. The program should get the SetExeHandle function pointer in a standards-clean way and behave the same as before.

Today main casts the void* that dlsym returns for "SetExeHandle" straight to a function pointer of type const char* (*)(void*). It then calls that pointer with dlopen(NULL, RTLD_NOW) and prints the result. ISO C allows no conversion between object pointers and function pointers, so a strict compiler flags that cast, and the file comment suggests it is meant to be valid C. POSIX does guarantee that the two kinds of pointer share a representation. So I can keep the dlsym result in a void* and memcpy its bytes into a declared function pointer of the right type, with the size taken from the function pointer. That needs string.h. I am not using the *(void**)&fp assignment idiom, which works through a type-punned lvalue and can itself draw warnings.

The runtime behaviour stays the same. The call, the null handling in printf, and the return value of 2 do not change. As before, a null result from dlsym is not checked before the call. The test to pin this down is a strict-pedantic compile of this file with no diagnostic on the conversion, plus a run that still prints "SetExeHandle returned ..." as it did before.